Scanning for instruments is slow when several VISA devices are present. Each device found in a pass is asked for its identity in turn, so every device that is slow or silent adds its whole answer wait, about 3 s, before the next one is asked. The window is also held up while the resource lists are searched. The devices of one pass should be asked at the same time, with at most a fixed number in flight, and the window should stay drawn and responsive meanwhile. Results must keep the order the pass found them in. Silent runs and single-device passes should behave as they do now.

Today CProbes::IdentifyDevice opens the channel, sends "*IDN?", waits up to kIdentifyAnswerWaitMillis (3000 ms) for an answer, and closes again, even after a failed open. The scanner calls it once per VISA resource not excluded from identification, through IdentifyAndListVisaResource from inside the find loop. So a pass's total time is the sum of all the waits, and every device that never answers costs at least the full wait. The waits have no reason to follow each other: each device is a separate resource behind the same VISA library.

My plan is to have the scanner first collect what a pass finds, then hand the whole list to a new IdentifyVisaDevices on IDeviceProbes. The base version asks one device after another, so the update and add probes, and any test fakes, keep today's behaviour. CProbes overrides it to work in parallel, but only when it has a host, the run is not silent, and there are at least two resources. Only the scan probes get a host: CAppCore passes itself as the host for them.

I will not share the existing channel between threads. For each helper I build a CIdentifyHelper on the calling thread. It has its own CChannel and CProbes, a CSharedLegacySession, and a CHelperHost that only reports silent and logging, shows nothing, and returns no socket event owner. Socket events and window work stay on the main thread, and a helper makes only VISA calls. The number of helpers is min(resources, kMaxIdentificationsInFlight), which is 16. The helpers pull indices from one atomic counter. Each result goes into its own slot of a pre-sized vector, so the order is kept without locking, and the slots are read only after the joins. I also set SetPollOverrunLimit to 750 ms on the helper channels. That way an answer that comes late is still taken, and a device that never answers costs 3.75 s rather than a whole further read.

RunAside starts one std::thread per task. If creating a thread throws std::system_error, the tasks that got no thread run on the calling thread. Then, inside BeginDeviceWait/EndDeviceWait, the calling thread waits until all threads report done. If there is an active event loop, this is the main thread, and the loop is not already yielding, it dispatches events in 10 ms slices. Otherwise it waits on a condition variable with the same slice. Each finished task calls WakeUpIdle so the dispatch returns promptly. The same mechanism backs a new RunVisaCalls, so the scanner can run its FindRsrc/FindNext loops on a helper thread too. The base RunVisaCalls just calls its argument.

The scanner has to change around this. AddHostnameAsVisaDevice and AddVisaResources fill a list of found entries, each marked whether to identify. The typed host joins the USB pass, and an empty typed host is skipped. IdentifyAndList asks only the marked entries and then lists every entry in order. The sink gains a BeforeBlockingCalls hook, called before the blocking steps that stay on this thread: the name lookup, the resource manager's first open, and the legacy list. The scanner header comment should describe the new flow.

Tests should pin down several things:
- Identities come back in resource order.
- Entries excluded from identification are listed without being asked.
- A single resource, no host, or a silent run goes one after another on the object's own channel.
- Tasks still complete when thread creation fails.
- The fallback path through the base IdentifyVisaDevices matches a hand loop over IdentifyDevice.